Dragging a starter from the starter list onto a team in the team registration tree is unreliable. The drop is usually refused when the drag comes into the tree beside a team rather than directly over one, which is almost always the case. Also, before the drag actually starts, the list selects the rows the mouse passes over, so the drag can carry a different starter or club than the row that was pressed. Dragging should carry exactly the pressed row. It should be droppable wherever the tree accepts that kind of data, however the drag enters the tree.

Today the event filter on the tree viewport treats DragEnter and DragMove the same way. Both accept only if Annehmen agrees for the data and the item under the cursor. For clubs that is fine, because they are taken anywhere. For starters, Annehmen requires a top-level item under the point, meaning a team. A drag crosses the tree's edge wherever the hand moves it, and there is mostly empty space or a child row there, not a team. So the enter is ignored. Qt sends no further moves and no drop to a widget that refused the enter, so the starter can never be dropped, even once the cursor sits on a team.

The fix is to separate the two questions. A new Nimmt answers whether the tree takes this data anywhere: the tree must be open, a club payload must be non-empty, and a starter number must be positive. Annehmen then calls Nimmt and adds the positional rule that starters need a team. DragEnter accepts on Nimmt alone, and DragMove keeps deciding per position with Annehmen. I prefer this to making Annehmen lenient when there is no item, because that would blur the rule used for the drop itself. The header comment on these functions needs updating to match.

On the list side, the filter currently remembers the press point and lets every mouse move through to the list until the drag distance is reached. Then it drags from the viewport's parent. Those passing moves reach the view's own mouse handling, which probably extends or moves the selection and the current row as the mouse travels. Ziehdaten reads the current row or selection, so by the time the drag starts it may describe a neighbour. A press outside any row can still start a drag of whatever happens to be current.

I will resolve the viewport to its list view with a small helper, listeVon, and make ziehen take a QAbstractItemView. On a press, I remember the list in a QPointer and the row under the press in a QPersistentModelIndex, but only for a left-button press on a valid row. Anything else clears the memory. While the mouse is still within the drag distance, I swallow the move so the list never reselects. Once past it, I clear the memory, set the remembered row as current and start the drag. A release clears the memory too.

Edge cases follow from that design. A move on one list after a press on the other is ignored, because the stored list must match. A press with another button, or on empty space, leaves the list's own behaviour untouched. The persistent index becomes invalid if the model resets between press and drag. In that case I swallow the move and start nothing rather than drag a stale row. The QPointer covers a list that is destroyed in between. Both members go into the header with the new includes.

A test should simulate the drag as the window system delivers it. It presses on the list's viewport, moves pixel by pixel and then in steps, and reads the data from the real QDrag. Then it sends DragEnter, DragMove and Drop to the form's window only where the form is visible and not covered by a list. It should pin down three things. A starter whose drag enters the tree beside a team still lands on the team it is released over. The dragged row is the pressed one even when the path crosses other rows. A press outside a row starts no drag.